The command line can only put one picture on a sheet. `--print`, `--pdf`, `--preview` and `--image` each take exactly one image and refuse any more. A shop often wants several people's photos on the same sheet, or a set number of copies of each. It should be possible to pass several images and have them share the tiles, equally by default. The user should also be able to say how many tiles each image gets, with one number for all or one per image. When the numbers need more than one sheet, the job should print all of them, within a sane limit.

Today `parseCommandLine` reads a single picture. In print mode the picture comes from the option's value, and `noneLeft(g)` rejects any stray positional argument. The pdf, preview and image modes insist on `g.positional.size() != 1` being false. `runSheet` then loads that one `Picture`, checks a manual frame against it, calls `setPicture` on the `CurrentSheet` and maybe `searchFace`. It hands that picture to `writePreview`, `salvaComoImagem` or `imprime`. Nothing anywhere in this path knows about a second picture, so a list of images is an error before anything else happens.

`CurrentSheet` now keeps a list of pictures, each with its own framing and tile count. It offers `addPicture`, `setCount`, `frameOf` and `sheets()`, and `imprime` gains an overload that takes a vector of sheets and a picture-by-index callback. I only have to feed those from the command line. Running the whole job once per image would be the obvious shortcut. I reject it, because the point is that the images share one sheet's tiles and the counts may spill onto further sheets. So I collect every image into a `pictures` list. In print mode that is the `--print` value followed by the positionals, and in the others it is all the positionals, with `picture` kept as the first one.

The tile counts come from `--count`. It is a comma-separated list, and more numbers than images is a usage error naming both totals. Each number must be a whole number from 1 to `MaxCount`, which I set at 1000, about a shop's largest order of ID photos. A single number applies to every image. When there are fewer numbers than images, the rest get `c.counts.value(i)`, which is 0, and that is what `setCount` takes as "equal share of what is left". Without `--count` all counts are 0 and the images split the sheet evenly. The same bound keeps the job at most 1000 sheets. `runSheet` checks `current.sheets().size()` against it and throws `InvalidPropertyValue` rather than spooling a runaway job.

In the loop each picture is loaded, then a manual frame is checked against that picture's size. The error now names the offending file, since the rectangle must fit every image. Then comes `addPicture`, which selects the new picture so the frame choice lands on it. After that comes `setCount`, then the hand frame or frame mode, then a face search per picture if the sheet can print. Order matters here. `addPicture` turns a hand frame into "Preencher", so `setHandFrame` has to follow it.

The outputs need matching changes. `writePreview` takes a `QVector<Picture>` and cuts each picture's part with `sheet.frameOf(i)` before `drawSheet` gets the per-picture tiles. It draws only `current.sheet()`, so a preview shows just that sheet, which is probably acceptable for now. `salvaComoImagem` gets a picture-by-index callback and returns the files it wrote; when there is more than one, I print their names so scripts can find them. Printing passes all `folhas` to the new `imprime`, and I report the sheet count when it exceeds one. The usage text gains `IMAGEM...` and the new option, and the option table gets its help row.

Tests should pin down several things: several positionals accepted in every sheet mode, and a count list longer than the image list rejected. A count of 0 or above 1000, or a non-number, should also be rejected, and a single count should be replicated to every image. A manual frame that is too large for the second image should give an error naming it. Counts that need more than 1000 sheets should give the runtime error. Multi-sheet image output should list every file, and a single image with no `--count` should behave exactly as before.